The caret type, its status values and the log levels are nested inside the engine class CTavmere. Every caller has to spell them through that class, even code that only needs a caret or a log level. They should stand on their own at namespace scope. Code across the project, including this block-closing helper, should then use the shorter names with no change in behaviour.

In ContinueAtIndex, the caret is taken as CTavmere::CCaret from engine.GetCaret(). Both error messages, the one with the tag name and line and the one for the parser's own blocks, are logged at CTavmere::ERROR. Once CCaret and the log levels stop being members of CTavmere, those qualified names no longer resolve. The helper has to refer to CCaret and ERROR directly. The Lua bindings, the save data and the tests get the same treatment. There, STATUS becomes CCaret::STATUS and EVENT_BLOCK_COUNT loses its qualifier.

I could keep aliases inside CTavmere so old spellings still compile. That would leave two names for each thing, so I'd rather update every use. With the shorter name, the tagged Log call fits on one line. Its format string and arguments stay exactly as they are, so the logged text does not change. An unqualified ERROR probably deserves a check against any platform macro of that name. The existing tests that log at ERROR and read the caret should keep passing unchanged, and a clean build is the main check.